The picture check only verifies that the strip's joins line up, so flaws in the figures and speech balloons can get through unnoticed. These include a column whose bust jitters between animation frames, a head that barely moves from one frame to the next, a figure clipped at the top or sides of its picture, a fallen head that is too small or cut off, and a quote that the board places partly outside its balloon's white paper. The check should report each of these as a failure and return a non-zero exit status, so they are caught before anyone sees them in the game.

Today `main` renders every picture at 4x into `at4`, assembles and saves `frames.png`, then adds the result of `checkJoins` to `bad`. It prints "%d bad" and exits with 1 if anything failed. That exit code is the only gate, so anything the game needs from the figures and balloons has to become a counted failure in the same way. I plan to add one more function returning a failure count, called right after `checkJoins`, with the same "FAIL ..." printing style.

For the figures `imr` and `iml`, frames 0 to 4 form a loop, so I compare each frame with the next and wrap 4 back to 0. Comparing whole pictures would not tell me anything, because the head is supposed to move. So I count differing pixels inside two rectangles given in picture units and scaled by k = 4. The first covers the capital and chest from row 24 down, and it must not change at all, otherwise the column jitters. The second is the head box, and at least 900 pixels must change there, which is a good share of roughly 72 by 68 scaled pixels. A small helper counts pixels whose `maxDiff` exceeds 24, so faint antialiasing noise does not count as movement. The helper clamps x to both widths. It does not clamp y, so I still need to confirm these pictures are at least 44 picture pixels tall, or add a bound.

For clipping, frames 0 to 6 take the ground colour from the top-left pixel. Every pixel in the top row, and in the left and right columns of the first 32 picture rows, must equal that colour. I limit the side check to the upper part because the lower part of the figure probably meets the base or ground at the edges legitimately. That limit and the 24-row bust boundary both come from the artwork's layout, so they should be checked against the drawing code.

Frame 7, the fallen head, is a transparent cut-out. There I require that at least a third of its pixels are opaque and that no opaque pixel lies on the border. Each image is looked up by name and skipped if missing, so a side with fewer frames does not crash the tool. A missing frame simply goes unchecked.

For the balloons, I keep a table of the quote label rectangles the board lays over `fumetto1` to `fumetto4` and `nuvola1` and `nuvola2`, in picture pixels. I shrink each by 6 on every side, because the text is centred and rarely reaches the corners. Then I require the four corners and the centre, scaled by k, to be fully opaque with lightness of at least 200, meaning on the paper. The weak point is duplication: these rectangles must match wherever the board actually positions the labels. I need to look that code up and copy the numbers exactly, and any later move there has to update this table too.

To test it, I run the tool on the current art and read the FAIL lines. Each check should trip when expected. Nudging a frame's chest by one pixel should produce "the bust below the neck moves", and shifting a label rectangle outward should produce "off the paper". Together these confirm that the thresholds are neither so loose they miss real flaws nor so tight they flag good art.